The transfer-geometry entry points accept NaN and infinite inputs without complaint. Today a NaN or infinite position, time of flight or mass parameter given to the single Lambert solve comes back as a failed iteration. In the batch form it comes back silently as None for a pair. A NaN threshold in intersection detection reports that every trajectory misses the orbit, and a NaN mass parameter or body radius in the collision check reports no collision at all. These calls should refuse bad numbers up front with a clear error that names the argument. An infinite intersection threshold should still mean "any distance".

Right now lambert_izzo_py checks only that r0 and rf have length 3 before it hands everything to search::lambert_izzo. The solver's sign checks are comparisons, and NaN slips through them, so the user gets an iteration failure that hides the real cause. lambert_batch_py is worse, because each pair's failure is folded into the result list as None. detect_intersection_py and check_collision_py check only the state shapes, so a NaN threshold, mu or radius turns into a wrong "no" answer instead of an error.

I will reuse the existing binding helpers, check_finite, check_positive and check_non_negative, which other entry points already use, the last two with the Wording::chinese option. That keeps the error wording consistent across entry points. For the single Lambert call I check r0, rf, tof and mu for finiteness only. Whatever the solver already says about a non-positive finite mu or tof stays its own message. In the batch form I check each geometry as it is read and label it geometries[i], where i is geoms.size() before the push, so the index is correct. I also check that tofs is finite. mu needs check_positive there rather than just finiteness: a bad GM fails every pair the same way, so it is the call's error and should not show up as a list full of None. I assume check_positive also refuses NaN, since the hamiltonian binding relies on it in place of an explicit isfinite test, but I should confirm that.

For the intersection threshold, an infinite value is meaningful because it accepts any distance. So I skip the check when threshold equals +infinity and otherwise require it to be non-negative. That helper presumably rejects NaN and -inf. The <limits> include is needed for that comparison. For the collision check, mu and both radii must be non-negative. Zero stays allowed, which fits a massless primary or a point body.

Tests should cover several cases. NaN and inf in each Lambert input should raise ValueError naming the argument. In the batch form, a NaN inside the second geometry should raise with "geometries[1]", and mu of zero, negative or NaN should raise instead of returning None entries. A NaN tof inside tofs should raise. For intersection, threshold=inf should still work and NaN or negative should raise. For collision, NaN mu or radius should raise while zero radii are still accepted.